The report save dialog offers only RTF and text formats, so a user who wants the generated script saved as a .sql file has to type the extension by hand. The dialog also forgets where the last report went and starts somewhere unrelated each time. The Font dialog has a further problem: when the report's font is not installed (a Windows font on Linux, say), the dialog opens on its own default instead of the font actually being used. The save dialog should offer SQL Script as a choice, remember the last report folder, and the font dialog should open on the font really in use.

Today ChooseReportFile builds a QFileDialog with two name filters, RTF and Text, and a default suffix of "rtf". A filterSelected handler switches the suffix to "txt" when the text filter is picked and to "rtf" for anything else. A third filter would fall into that "rtf" branch, so the handler needs an explicit case that gives "sql" for the SQL filter. The writer treats any name other than ".rtf" as plain text, which probably lives in the caller and is worth confirming. If it holds, a .sql report needs no new writing path: it is written as plain text, which is what a script should be. The batch test that writes demo.sql suggests that the .sql name already means plain output on that path.

For the folder, I keep a reportFolder_ member on QtUserPrompts and set it from dialog.directory().absolutePath() only when the dialog is accepted, so a cancelled dialog leaves it unchanged. I apply it before exec only when it is non-empty, which keeps Qt's own starting directory on the first use. The member has to be declared in the header. It lasts only for the life of the prompts object. Storing it in settings would be a bigger step that nobody has asked for.

For the font, QFontDialog::getFont lists installed families only. When the current font names a family that is not installed, such as Courier New, the dialog cannot select it and falls back to its default. QFontInfo(current).family() gives the family that actually stands in for it, so I copy the current font, set that resolved family, and pass the copy as the dialog's starting font. Size and style stay as they were in the copy. The user's chosen font is still what the function returns, and on cancel it still returns nothing.

Tests are limited because these are modal dialogs. If there is a seam, the suffix mapping is worth pinning: each of the three filters should map to its own extension. A test could also check that the starting family the dialog receives is one that QFontInfo reports as installed, even when the requested family is not.